Checking for the Internet and downloading the version file both block the service until they finish. When the probed host never answers, or the update server accepts the request and then goes quiet, the service cannot react to pause, resume or stop until the wait ends. That makes shutdown slow. These web checks should run without holding anything up. A silent host, a closed port or a missing host should all count as "not connected" within the given time limit. Work whose owner goes away should never report back and should leave no partial file behind.

Today the test calls `WebRoutines::InternetConnected(2000)` and takes a yes or no right away. That means the probe waits inside the call, and the download probably works the same way. The test covers only two cases: a port that is listening and a port that was just closed. A closed port refuses the connection at once, so the time limit is never reached. The harder case goes untested: a host that never completes the handshake. There the caller waits the full limit. In the service, that wait sits between ticks, so signals go unanswered. The other tests now expect pause, resume and stop to complete within 1000 ms while a probe or a version download is waiting.

I want both operations to start, return at once, and report later through a callback tied to a context `QObject`. When that object is destroyed, the callback must not run, which gives cancellation for free. I could instead run the blocking call on a worker thread. But then I would still need a way to abandon it and to keep a late answer from reaching a dead owner, and the context object already handles that. Tests that want a single answer can spin the event loop through an `Await` helper.

The probe test becomes data-driven with four rows. A listening port answers true. A closed port answers false. A stalled listener whose connects never complete answers false. An empty host, given as a URL with no host at all, also answers false. The probe gets a 300 ms limit, so the stalled row shows that the timeout really fires and that it yields false rather than hanging.

A second test pins down cancellation. It starts a probe against the stalled host and a download from a path the local HTTP server stalls, both with 100 ms limits. Once the server has seen the request, the test destroys the context and then waits 300 ms. By then both timeouts would have fired, yet neither callback may count. The directory must also hold no files, hidden ones included, so a temporary download file has to be removed when the work is cancelled.